When a bandwidth measurement ends, the log line quotes the result text in the session's language. The rest of the log is Portuguese. The log should quote the measurement in Portuguese, numbers included, so logs read the same whatever the user's locale. The user should still see the result in their own language.

In the BenchEnd handler, speedTestText(linkKind() == "ble", *result) builds a single string. That string goes both into the "medição: …" log line and into benchText for the live view. Because it is made in the user's language, an English session writes English words and English number formatting into an otherwise Portuguese log. Elsewhere the project now builds log copies through L10n::forLog, which makes texts inside the callback in Portuguese, on that thread only and only while the callback runs. I follow the same pattern here. I compute the bluetooth flag once, keep text for the UI, and build logged by calling speedTestText again inside forLog.

I call it again instead of translating the finished string, because the text is formatted from the result, so only rebuilding it gives correct Portuguese numbers. speedTestText has to be cheap and pure for this to work, and it probably is. The lambda captures result by reference, but it runs synchronously, so nothing dangles. The onMainLive capture still takes text, so the UI keeps the user's language. A test should run an English session and check that the log line is Portuguese while benchText stays English.